The network setup screen identifies its interface sounds by bare integers, so it knows sound-effect numbers it should not need to know. Several of those numbers are defined privately at the top of the file, and other menu screens keep their own copies under different names. As an example, number 67 is SOUND_SWITCH here and SOUND_CATEGORY in the build window. The menus should all name these effects from one shared list, with the same spelling everywhere. No screen should hard-code an effect number. Every key press and button must keep playing exactly the effect it plays today.

This file's `sound` helper takes an `int` and passes it straight to `play_sound_effect` on `SOUND_GENERAL`. The effects it plays come from two places. Three are local constants: `SOUND_LETTER` (12), `SOUND_UNTYPE` (16) and `SOUND_SWITCH` (67). The others, `SOUND_REFUSED`, `SOUND_CLOSE` and `SOUND_ACCEPTED`, come from some header. The game setup screen, the load screen, the lobby chat and the build window each carry their own overlapping copies, some under the same names and some under other names. The chat, for instance, calls 65 `SOUND_SENT` and 66 `SOUND_CLOSED`. Nothing stops an effect number from being typed wrong, and nothing ties the copies together.

I plan to make the screens use the shared `Sound` enumeration from `game/world/sounds.h`. The name for each effect should describe what the player hears. The network screen's three private constants go away, and `sound()` takes a `Sound` instead of an `int`. The old names map across as follows. `SOUND_SWITCH` becomes `Sound::CLICK`. `SOUND_LETTER` becomes `Sound::LETTER_TYPED` and `SOUND_UNTYPE` becomes `Sound::LETTER_DELETED`. `SOUND_ACCEPTED` becomes `Sound::CONFIRM`, `SOUND_CLOSE` becomes `Sound::CLOSE`, and `SOUND_REFUSED` becomes `Sound::REFUSED`.

I could keep the `int` constants and only move them into a shared header. That would still let any integer slip into `sound()`, and it would keep several names for one number. A typed enumeration makes the compiler reject stray numbers and leaves one spelling for each effect. `play_sound_effect` must accept a `Sound` for this to work. The other screens now pass `Sound` values to it directly, so its signature or an overload needs a look before I rely on it.

The main risk is a silent change in what the player hears. The values the other screens use give me the mapping. The build window's category click was 67, so `CLICK` should be 67. The hover and row-changed sound was 68 and becomes `ROW_CHANGED`. Confirm and sent were 65, and both become `CONFIRM`. Close and closed were 66, and both become `CLOSE`. The build window's refused sound was 8. `SOUND_ACCEPTED`, `SOUND_CLOSE` and `SOUND_REFUSED` in this file came from elsewhere, so I still need to confirm they equal 65, 66 and 8. Otherwise the move to `CONFIRM`, `CLOSE` and `REFUSED` would change a sound.

There are two smaller points. First, the page up/down ternary picks between `Sound::REFUSED` and `Sound::CLICK`; both branches have the same type, so it still compiles cleanly. Second, the chat screen's `local_sound`, the build window's `play_build_sound` and the direct `play_sound_effect` calls in the game setup and load screens must all switch together. If any private definition of `SOUND_CLOSE` or `SOUND_REFUSED` survives, it could clash with or shadow the shared names. Once the constants are gone I should search for leftover `SOUND_` effect literals.

A test should check each enumerator's numeric value against the number the menus used before. That means `LETTER_TYPED` 12, `LETTER_DELETED` 16, `CLICK` 67 and `ROW_CHANGED` 68. It should also cover `CONFIRM` 65, `CLOSE` 66 and `REFUSED` 8. A wrong value would not fail the build; the only symptom would be a different sound. If the sound layer can be stubbed, a further test can press keys on the dial keypad (a digit, backspace, Enter and Esc). It would then assert which effect `play_sound_effect` receives for each key.